The Monte Carlo test file, and several neighbouring tests, headers and SIMD kernel sources, do not match the project's formatter settings. Calls to `mcarlo` and long `EXPECT_*` messages are hand-wrapped at a narrower width than the formatter uses. Some lines run past the limit. The `<cstdio>` include sits ahead of `<cstdint>`. Running the formatter today therefore rewrites many lines at once, and that noise buries real edits in later changes. I want these files in the formatter's canonical layout, with no change to what any test or function does.

The test file currently wraps its long `mcarlo` calls by hand, well short of the width the formatter allows. The call in `run`, the `EXPECT_THROW` in the batch-overflow test and the nested-valuation call in `AValuationStartedInsideTheYieldIsSelfContained` all break before the trailing arguments or the yield lambda. Elsewhere the opposite happens. The `values.push_back(mcarlo(...))` line in `TheNumberOfThreadsChangesNoBit` and the one-line `for ... EXPECT_THROW(run_with(e, huge_price), ...)` in `EveryBuildStillFaultsWhereTheCheckedModelDoes` run past the limit. The includes also break alphabetical order, with `<cstdio>` ahead of `<cstdint>`. The code was probably written by hand against a narrower limit than the configured one and never passed through the formatter.

The same drift shows up beyond this file. The `mcarlo`, `mcarlo_cv`, `mcarlo_vc` and `mcarlo_vv` declarations in the header wrap early. Single-line `struct Case { ... }` definitions in the route and parsing tests need expanding. Trailing comments in the `round4` and `round_int16` tests are aligned inconsistently. The `scale` and `odd` expressions in the SIMD kernel source are split where the formatter would join them. Fixing only this file would leave the formatter producing churn everywhere else, so I'm treating it as one pass over every affected file.

I'll run the formatter rather than rewrap by hand. Hand edits would just reproduce the inconsistency. The point is that a later formatter run produces nothing, and only the tool's own output guarantees that. I also won't widen or narrow the configured limit to fit the existing code. The header, test files and kernels already disagree with each other, so no single existing width would fit them all.

A few layouts are worth checking once the formatter has run, because they look odd but are its canonical form. When the yield lambda is the last argument and the call fits on the opening line, the lambda body drops to block indentation under `const double v = ...` rather than aligning with the argument list. Long streamed failure messages after `EXPECT_NEAR` get re-broken, with continuation `<<` aligned under the first one, instead of starting on a fresh line. A range-for whose single statement no longer fits moves that statement to its own indented line without adding braces. The mixed-width initializer list in `AcceptsDecimalNotationWithBlanksSignAndExponent` becomes column-aligned. Its trailing comment about underflow stays attached to the `"1e-400"` entry, and I should make sure that still reads sensibly.

Nothing semantic changes. Every argument, default value and expected number stays the same, including the batch count of 328, the 0.2 parity tolerance and the 1.5e-4 bond tolerance. Only whitespace, line breaks and the include order move. Swapping the two standard headers cannot change meaning. The reflow will shift later line numbers in the file, which matters only for anyone holding references to specific lines.

There is no new behaviour to test. The existing suites should pass exactly as before, and I'll rebuild and rerun them to be sure nothing was mangled, especially the multi-line lambda and the `EXPECT_THROW` macro arguments. A reformat could split those in a way that changes how the preprocessor sees the commas. What I'll pin down is that a fresh formatter run over these files leaves them unchanged. If the project checks formatting automatically, that check should now pass on them.